The start-up test for "alias names a file that is not a warehouse" and the engine test for the same case each build the four kinds of bad file (empty, another program's SQLite file, damaged warehouse, text) with their own copied code. The two copies have already drifted in small ways. The start-up test also destroys or overwrites the fixture's own warehouse file instead of pointing the alias at a separate file. I want both tests to share one definition of these cases, so they stay in step and both check the same situation.

Today `TestStartup::fileThatIsNoWarehouse` takes the fixture's `databasePath()` and turns it into the bad file in place. For "damaged" it switches to rollback mode, asks a local `shell` helper for Contragent's root page and overwrites that page with 0x5A bytes. For the other kinds it deletes the warehouse file and writes the replacement at the same path. The engine test, `TstEngine::nonWarehouseFileStaysAsItWas`, does the same job its own way. It makes a separate `file.<kind>` in the fixture directory, copies the warehouse with `.backup` before damaging the copy, fills with 0xA5, writes 2000 filler bytes instead of 3000, and registers the alias "zapasy" to that file. The row table with the four expected messages is also written out in both places.

The cause is copy-paste, and the copies have already diverged in fill byte, filler length and integer width. I plan to move the row table and the file-making into the shared `other` helper header, next to `fileState` and `run`. Both `_data` functions will then call one row builder. Both test bodies will call one maker that returns false when any step fails, so a single QVERIFY covers it. I will use the engine test's approach as the common one, because building a copy keeps the fixture's warehouse intact. A damaged copy is still a real warehouse whose pages were hit, not the fixture file itself. I could keep the start-up test's in-place route and only share the rows, but then the two tests would still check different things.

To do that, the start-up test has to stop relying on the warehouse path itself. It should create `file.<kind>` in `db.dir()` and register "zapasy" to it through `localsql::AliasRegistry::registerAlias` with the fixture's aliases path, so it needs the aliases header. The damaged case needs the source warehouse in rollback mode, with no connection of this process holding the copy open. So I will run `PRAGMA journal_mode = DELETE` on the fixture before making any kind. The unused `shell` helper and its namespace can then go. I should check that `ProgramMain` resolves the file only through the alias, which is probably the case.

The tests should still pin down the same four rows and messages, the exit code 1 with the error box, and that `fileState` of the bad file (checksum and journal mode) is unchanged afterwards. A failure in any setup step, such as the backup, the root-page query, `page > 1` or a short write, should fail the row instead of quietly testing the wrong file.